The tool options need a second, compact drop-down showing the same gradients as the gradient strip. A pick in either one should move the other onto the same gradient. A change to the shared repeat should redraw both. Double-click editing should apply to both. Today only one gradient list exists, so the two views would drift apart.

Separately, the brush list's pop-up can show brushes of every kind. Picking a brush of a different kind should switch the active tool to the tool of that kind. Otherwise the chosen brush is not the one being painted with.

Right now `bindGradients` configures the single `gradients_` list. It keeps only the double-click-edit bit of its options on top of `kListKeepActive`, binds it to the `CGradMngr`, and sets an `OnChange` handler that just calls `OnChanged`. `gradAttrChange` then either pushes the set's range into that one list, when the current gradient uses the shared repeat or is fixed, or asks it to redraw. Adding a drop-down list means every one of these places has to cover both lists.

I'll add a member `gradientDrop_` next to `gradients_` and expose it. I'll configure both lists in one loop. Each list's `OnChange` selects the same active index in the other list, and then reports `OnChanged` once. The obvious danger is the other list's own `OnChange` firing back and bouncing between the two lists. A `syncingGradients_` flag set around the `selectItem` call stops that.

`gradAttrChange` needs the same flag. `setRange` or `redraw` on each list might raise `OnChange`, and that would make one list push its index onto the other and call `OnChanged` extra times, though this is not a new pick. So I'll compute the shared/own decision once, set the flag, update both lists, clear the flag, and then report a single change. The tool form's double-click preference loop also has to include the drop-down list.

For the brush pop-up, `list_` gets an `OnKindChange` handler. It only acts when the source is the pen-method collection. It maps `brushKind()` through `paintKindAt(2, …, 255)`. It does nothing if the result is `kNoKind`, or if the current tool's pen slot already has that kind. Otherwise it sets the tool mode from that slot. These early returns keep a same-kind pick from resetting the tool.

Tests should check that a pick in either gradient list moves the other one. They should check that an attribute change redraws both without reporting more than one change. They should also check that a cross-kind brush pick, once the pop-up closes and keeps it, switches the tool, and that a same-kind pick does not.